The build cannot read PDFs yet: `info` and conversion both stop with "no PDF reader". We want a working PDF parser behind the document-parser interface, opened from a file name or from a stream. The `info` command should then report the page count, the PDF version and the encryption. Password and damaged-file errors should come through with the engine's own messages.

The abstract parser header declares a stream overload of Open that takes a `TkwStream&`, which is only forward-declared. The real document core loads from a reference-counted `TkwBaseStream`, declared in pdf/core/FilterStream.h. Its `LoadDocument` takes ownership of that stream. A plain reference would force the parser to copy the stream or wrap it with unclear lifetime. So I change the overload to take `TkwRef<TkwBaseStream>` by value, include base/Ref.h, and replace the forward declaration. The comment on the overload still calls it a stream the caller keeps, though the parser now shares ownership. It still does no password retry and does not update the counts.

Every implementer has to follow the new signature: the new PDF parser and the test double that overrides Open. The factory can then return the real parser, and `ReadPDFSummary` can use it. Tests should pin these down. On a plain file, `info` prints "Pages: 3", a "PDF version: 1." line and "Encrypted: no". A missing password gives exit 3 with the engine's password-required message, and so does a wrong one. An empty file gives exit 1 with "Invalid PDF Document".